When a stage runs a size test on its pictures and the folder those pictures would be saved in does not exist, the transfer jobs are not told about it. Each job should know that its target folder is missing, so the run can deal with it before a downloaded body turns out to have nowhere to go.

Today `stageSteps` builds one job per line. For a stage with `sizeTest` and a job that is not cached, it only sets `job.accept` to check `contentLength` against the threshold. It never checks whether the folder of `job.target` exists. So a missing folder probably shows up only later, when the body is written. I want to set `job.folderMissing` right there, in the same size-test branch, so it applies only to fetched, size-tested jobs. Jobs with an empty `target` stay unmarked.

The comment treats the folder as the stage's folder, so I look it up once per call. I keep the answer in a `std::optional<bool>` declared before the loop and fill it from `QFileInfo(job.target).absoluteDir().exists()` the first time a non-empty target comes up. That avoids a filesystem lookup for every picture. It does rely on all targets in a stage sharing one folder, which I should confirm. How `folderMissing` is acted on elsewhere still needs a look. A test should pin down four things: a missing folder marks every size-tested job, an existing folder marks none, an empty target is never marked, and cached jobs are left alone.